The relay's built-in service has accounts, a tunnel list and a version check, but nothing lets a device log in or bind itself to an account by email. We need login codes sent by mail. They should go through a real mail server when the operator names one, and to a local development outbox file when no server is named. Operators also need a way to replace the service's signing key without cutting off devices that still encrypt to the old key. Those devices should be told the key changed and that they must fetch the new one, rather than having their requests rejected as malformed.

Today the Service header describes a web API with version, tunnel list, service key, account data and signed requests, and nothing more. The Service owns storage, keys, a request verifier and a worker pool. ServiceOptions covers the data directory, the database, client version bounds and the client-env flag. There is no notion of mail and no login flow. ServiceKeys is loaded once when the service starts and has no idea of a previous signing key. Rotating the key by hand would make every device that still holds the old public key look like it was sending garbage.

Login needs to be an object that the Service owns. I'll add a LoginService member and the Mailer it sends through, holding the Mailer behind a unique_ptr because the choice between SMTP and outbox is made at runtime. The Mailer has to be declared before login_ so it is constructed first, because the login object probably holds a reference to it. ServiceOptions gains smtp, defaulting to empty, which means the outbox in DIR/outbox.jsonl, plus smtpFrom. In openMailer, an --smtp value that starts with neither smtp:// nor smtps:// should raise an error at startup instead of failing on the first mail. The login handlers will need the reply, failure and query-parsing helpers that currently sit in the service's .cpp. I'm moving those helpers, together with the HttpRequest and HttpResponse aliases, into a shared HttpMessages header, so this header drops its direct beast includes and includes that header instead.

Rotation runs offline as a static Service::rotateServiceKey(options), started by --rotate-service-key. It uses whichever store the options name, either the directory or the database. It writes a new signing key and keeps the old one in a retired list, newest first, capped at kMaxRetiredKeys. Running relays read their keys at startup, so the command tells the operator to restart them. The option is not meant to start a relay at all. That is why --domain can no longer be marked required on the option; main checks for it once it knows rotation was not requested.

Tests should check the following. A rotation keeps the previous key at the front of the retired list and drops anything beyond the cap. A request encrypted to a retired key gets the "key changed" answer, not a malformed-request error. With no --smtp, a login code appears as one JSON line in the outbox. An invalid --smtp scheme raises. Running --rotate-service-key without --domain exits cleanly.